The coil test sources don't match the project's code formatting. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. Some long initializer lists are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests churns them, and reviews of real changes get mixed up with whitespace noise. I'd like the test files, including the coil form file tests, brought into line with the formatter's output. No test's meaning, expectations or comments should change.

In the coil form file tests, the comparison of the saved TotalBtuh cell against CellText(Cell{form.coilRating.TotalBtuh}) is a single line that runs past the column limit the formatter enforces. Several trailing comments use three spaces before the double slash instead of the formatter's two. Examples are the note that the calculation fails so nothing is saved, the dialog.saveShown note about asking before replacing a file, the mnuFileNew_Click note, and the cancelled-dialog note on dialog.Show(). None of this affects behaviour. It only means a formatter pass produces a diff.

The same drift shows up in the neighbouring test files. There is a one-line Put helper, over-long EXPECT_EQ lines, three-space comments, and member-pointer lists in ExpectSameSpec and ExpectSameRating wrapped by hand. There is also the BaseForm initializer and the AllFinite float list in the hardening helpers. I'll reformat all of them in one pass so the tree stays stable under the formatter. Fixing only this file would leave the others dirty.

I could hand-edit only the lines that look wrong, or relax the formatter's column limit and comment spacing to match what's there. I'd rather take the formatter's output as the rule. Then future changes stay clean automatically, and the layout follows the existing style settings instead of a guess. Its choices of one item per line for some lists and column alignment for others look odd, but I'll accept them rather than fight them with suppression comments.

The edge case to watch is that nothing but whitespace and line breaks changes. Every string literal, expected value and comment text has to stay identical. That includes "5/8\"", "0.02", the asked-question text, and the KVN filter list. The member-pointer lists must keep every field, since dropping one would quietly weaken an "untouched" check. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should report no changes.